Reading EXIF data always collects every entry in every IFD, even when a caller only needs a handful of tags. That wastes work and storage on values nobody uses. A caller should be able to name the tags it wants and get only those, while callers that name nothing still get every entry exactly as they do today.

Right now ExifTiffReader walks each IFD and ReadEntry turns every entry with a known type into a TEntryItem. The only entries it drops are those whose format has no size, where ExifTypeSize returns 0 and ReadEntry returns nullopt before looking at the value. I want to give the constructor a span of tags to keep, and treat an empty span as "keep everything" so the default stays unchanged. The filter belongs in that same early exit. The tag is already known there, and the skip happens before any value bytes are read, so a dropped tag probably does not use up the _valueBytesLeft budget. A small linear std::find over the span is enough for a short list and needs no sorting or set. Filtering after the walk would still read and store every value, which is the cost I want to avoid.

There is one catch. The walk follows sub-IFDs through pointer tags such as kTagExifPointer, kTagGpsPointer and kTagInteroperabilityPointer, read back with LongValueOf. So any non-empty list must include those pointers, or the Exif, GPS and interop IFDs are never reached. The walk in TExifInfo::ReadApp1 is moving into a shared ReadTiffStructure, and that function needs a look to make sure it adds the pointer tags whenever it passes a filter. I also want to check that ReadIfd still advances past a skipped entry, as it already has to for entries with an unknown type. Tests should cover three cases: an empty filter gives the same entries as before, a filter keeps only the named tags, and a filtered read still returns kept tags from the Exif sub-IFD.